When two readings are compared, the growth of the running-time counters is shown as a bare signed number of seconds, or of minutes for the motor-hour counter. The captions carry units such as ", с" and ", мин". The window itself shows these same counters as hours:minutes:seconds, so the engineer has to convert large second counts in their head to match them. The comparison should show running-time growth the way the window shows the counters, signed, with captions that drop the unit. Switch-on counts and characteristic numbers stay plain numbers.

Today comparisonTexts builds one line per CounterGrowth. It pairs the caption from kCaptions with signedNumber(g.added(), g.whole, point). Every counter is printed as a plain signed number. The captions for winch1_seconds, winch2_seconds, trolley_seconds and crane_seconds end in ", с", and motor_minutes ends in ", мин", because a bare number needs a unit. The window presents these counters through FormatRunTime as hours:minutes:seconds. So a comparison saying "+7265" sits awkwardly next to a counter shown as a clock-like time.

I will add a small growthText helper and use it in place of the direct signedNumber call. It picks out the running times by key: any key that ends in "_seconds", plus "motor_minutes". Everything else still goes through signedNumber, so switch-on counts and the characteristic numbers keep their whole-or-fractional formatting and decimal point. Matching the key suffix is cheaper than adding a unit field to CounterGrowth. It also covers every "_seconds" key in the caption table without listing them. The motor-hour counter counts minutes, so its growth is multiplied by 60 before formatting. The caption table loses its units because the formatted time now speaks for itself.

FormatRunTime takes an int32, and g.added() is a double that could, for a corrupt or huge reading, fall outside that range. Casting an out-of-range double is undefined. So I clamp to the int32 limits first, which also covers minutes times 60 overflowing. A sign is added by hand: "+" when the growth is positive, nothing at zero. For a negative growth I rely on whatever FormatRunTime makes of a negative value. I still need to look at how it renders one, since a counter that went backwards between readings is possible. The suffix test checks the length first so short keys cannot make substr throw.

Tests should check several cases. A winch seconds growth should come out in FormatRunTime form with a leading "+". A motor_minutes growth of one minute should read as sixty seconds' worth. A switch-on count should stay a plain signed number. Zero growth should carry no "+". An enormous growth should not crash and should clamp. The captions should appear without ", с" or ", мин". Any existing test that expected the old numeric strings or captions needs updating.